In the CSV import window, the file can only be chosen with the browse button. Typing a path into the file box and pressing Enter should load and preview that file the same way. It must not import anything or close the window. Keyboard users, and anyone pasting a path, need this to work without the file dialog.

Today the fixture's choose() writes the bytes to passwords.csv in the temp folder, gives that path to the fake desktop's folder answer, and clicks btnBrowseCsvFile. That button is the only route the tests cover into the preview. I want a second route: focus txtCsvFile, type the path, and press Return. The risk is that Return in a line edit inside a dialog can hit a default button such as bttnImport, which may close the window or write rows. So the window code probably needs Return in txtCsvFile wired to the same loading path the browse button uses, and kept from reaching any default button. That still needs a look on the window side.

For the test, I add an optional typed flag to choose() rather than a separate helper, so the existing data-driven preview test can run both routes. I use the typed route for rows with no password column (passwordColumn < 0) and keep browse for the rest. After choosing, the test should check that the window is still visible and that tblChildData still holds 2 rows. It should then check the layout label and the preview as before.